Two of the card UI test helpers each define their own throwaway audio processor just to hold parameters for the controls under test. Both repeat the same long list of empty plugin overrides and their own state object. This duplication adds noise to the test headers and must be kept in step twice whenever the boilerplate changes. I want both helpers to share one parameter-holding processor, so that each only states its parameter layout and state name.

Right now TestProcessor derives from juce::AudioProcessor. It builds a stereo output bus in its constructor and owns a juce::AudioProcessorValueTreeState named state under the identifier "TestState". It then stubs out every pure virtual: getName, prepareToPlay, processBlock, the program and state methods, and the rest. FixtureProcessor in the other test header does the same thing almost line for line. It differs in four ways: it names its tree "Fixture", calls its member apvts, adds a param(id) helper, and does not declare a bus layout. The only real content in either class is createLayout().

I'll put the boilerplate in a shared ParameterHost base under tests/cardui, constructed from a state name and a ParameterLayout. Each fixture then reduces to a one-line constructor plus its static createLayout(). A mixin or a free helper wouldn't help, because the class still has to be an AudioProcessor for the value tree state to attach to. A common base is the natural fit.

The awkward part is the member names. Tests probably reach into state on one fixture and into apvts or param() on the other. The base either has to expose what those callers use, or the call sites have to move to one spelling, and I need to check every use. The bus layout differs too: TestProcessor asked for a stereo output and FixtureProcessor asked for none. I need to confirm that no test depends on either. The existing card tests should pass unchanged. In particular, parameter lookup by ID and value changes reaching the bound controls must still work through the shared host.